Opening the preview of a long list is slow: nothing appears until the whole report has been read and laid out to find every page, which on a big customer list means a long wait before the first page. The preview should show its first page straight away and finish counting the pages while the window is open, with the footers' page total showing "…" until it is known. Callers also need a way to ask whether the count is known and to advance it. Printing and PDF output must still number every page correctly and carry the full totals.

Today `render()` pushes an empty page start and runs `walk()` to the end with a `MeasureSink` before it returns. `walk()` is one function built on local lambdas. It owns the whole band pass: it seeks the shared `rows` source, counts totals if they are not ready, builds a full `rowBlock` for every row just to learn its height, and then prepares the summary. `DataSetRows::next` compares against `recordCount()`, which probably forces every record to be fetched first. So the preview cannot exist until every row has been read and laid out.

The walk cannot stop partway and resume, and it cannot hand over a position. I will turn it into a `Walker` class that keeps its state in members: the current `PageStart`, the y offset and its own row source. `run(budget)` places up to `budget` blocks and reports Ended, Stopped or Paused. Private keeps one measuring walker and its sink alive for as long as the count is unknown. `measure(budget)` advances that walker and drops it once the walk ends. Each walker makes its own rows through `makeRows()`, built from the stored data set, field list and streamed flag, because a page may be drawn while the measurer sits in the middle of the band, and the two cannot share one cursor. A background thread is the obvious alternative, but the data set and fonts are probably not safe to use from another thread. Re-walking from the last known page start on each step would re-read rows for nothing. A pausable walker that runs from a timer avoids both problems.

Measuring should also be cheaper. In Measure mode I skip `rowBlock` and use `rowHeight`, which lays out only each cell's text. Cell heights are cached per column by text, since lists repeat values, and each column's cache is cleared once it holds `MaxKnownHeights` entries so memory stays bounded. `DataSetRows::next` will call `fetchMore` only when it runs past the rows already loaded, so the first page needs only its own rows.

The totals need care. Only the measuring walker counts them, and only when they are not already ready. A Draw walker that reaches the summary before the totals are ready ends there, and the page is drawn again once the count is complete. `drawMargins` passes an unknown total while the measurer exists, and `marginBlock` shows "…" in place of the total pages. `print()` first measures to the end, because its footers need the real count. `countRows` also moves to `makeRows()`. The behaviour for an empty band, which places the heading alone, and for the band end stays as before. `render` gains a `Measure` argument. With FirstPage it steps `MeasureStep` blocks at a time until a second page start exists or measuring finishes. Whole measures everything, as now.

Several other places must change with this. The header needs `pageCountKnown()` and `countPages(rows)`, plus the new enum. The preview dialog needs a zero-interval timer that counts a step at a time, shows the error and stops if a `DbError` is thrown, clears the page label until the count is known, and tells the page view to refresh its scroll bars. The benchmark has to time the first page and the full count separately.

A test should render in FirstPage mode and check that the count is not known yet and that `pageCount()` is at least 2. It should then loop `countPages` with a small step and confirm that the final count matches the page count of the streamed PDF, and that every row and the totals are present, both when the data set is sorted in memory and when it is not.